When the tracker meets a song the library does not know and an accompaniment channel is selected, it hands the song to local key detection and waits until that detection finishes. While it waits, the tracker cannot react to the player moving on to another song or stopping. A detection run should instead go on beside the tracker's normal work. It should end as soon as another song is resolved or the current song is gone. Quitting should cancel everything the tracker started, including a key report that local detection has already sent.

Today SongTracker holds local detection as a LocalDetect callback, a std::function that returns a task and takes the song, the channel and a stop token. In refresh, once a channel is selected, it co_awaits that callback with refresh's own stop token and returns early if a stop was requested. The tracker is stuck for as long as detection runs, and detection ends only when it decides to end or the whole refresh is cancelled. Neither a new song being resolved nor the song disappearing stops it. Tests wire it up by wrapping LocalDetection::localDetectAndRefine in a lambda.

I want the tracker to hold a non-owning pointer to a detection port, set through setLocalDetection. The detection object outlives the tracker, so it does not need to be owned. The tracker starts each run as its own cancellable task, m_localDetectionTask, through startLocalDetection and listenForKey. I could keep the callback and just stop awaiting it, but that leaves the tracker nothing to call when quitting. A decided key's report outlives the run that sent it, so stop() has to reach the detection itself. A port with a stop() method gives it that handle. Holding the run in a TaskHandle also lets me expose isDetecting(), the same way isVerificationRunning() is exposed.

I need to cancel in three places. refresh cancels the running detection first, because whatever it resolves to, the previous song is resolved anew. The poll loop's song-gone branch calls stopLocalDetection before it clears the current song. stop() cancels the detection task next to the other handles and then calls the port's stop() if a port is set. A null port must keep working as before: an unknown song then only shows that it is being listened to. The new handle has to be declared before m_run, so m_run stays last and is still cancelled first on destruction. The test fixtures move to setLocalDetection, and the counting test needs a small port implementation instead of a counting coroutine.

The existing test should still pin that a channel listed after an unknown song gets exactly one detection run, and that a second listing does not start another. Beyond that, tests should check three things. Resolving a different song must cancel a running detection. The song going away must end it. stop() must cancel the run and also reach the port's stop(). It would also help to assert isDetecting() while a run is active and after each of those events.